The comment above the token-room estimate in parse has one line that runs well past the width the rest of the file keeps, so it wraps badly in editors and side-by-side reviews. It should be reflowed to match the surrounding comments, with the wording unchanged.

In parse, the comment explaining `room = n / 8 + 32` covers three things. It says a token per 8 bytes fits most lines without a counting pass. It says the 32 extra let the SSE2 scan cut a short line's chunks without checking room token by token. It says a line of shorter fields is cut again with room for one token per stop byte, plus the appended delimiter 0. Its middle line packs the start of that last sentence onto the end of the previous one, which makes it much longer than its neighbours. I will rewrap those lines at the usual width and keep every word as it is. Nothing that runs changes: the room expression, the cut_tokens call and the `count > room` retry all stay.

While the SSE2 scan code is being reworked, with korva_scan_sse2 now copying the whole text into w before it calls scan_general, I want to check that this comment still describes what the scan does. If it still holds, only the layout changes. No test can pin down a comment, and the build output should be unchanged.